When a user records a shortcut, pressing a modifier key such as Shift or Super on its own currently produces a complete shortcut. A modifier press only changes the held modifiers. It should never count as a finished key combination, so recording waits for the actual key.

Right now `fromNativeKey` maps the X11 keycode through `KeyCodeTable::keyCode`. It rejects only keycodes with no stored code, such as Print at 107, and otherwise builds a `Shortcut` from that key plus the Qt modifiers with the function bit cleared. Shift_L and Super_L do have stored codes, so pressing Shift alone gives a "Shift+shift" style shortcut. Recording then stops before the user reaches the real key. `fromKeyEvent` probably goes through `fromNativeKey`, so fixing it at the native step covers both entry points.

I'll reject any resolved key that belongs to the modifier set: capsLock, shift, function, control, option, command, and the right-hand command, option, control and shift. I check the resolved `Key` rather than the X11 keycodes because layouts vary. The header comment for `fromKeyEvent` needs to list modifier keys as a failure case. Tests should pin that Shift_L (50) with Shift held and Super_L (133) with Control held both give nullopt.